When an order is printed or copied, any part number longer than the order form's Part Ref column loses its start. The printed order only keeps the end of a long part number, the same way the order form's list shows it. A supplier has to be able to read every part number in full, or they may supply the wrong item. The Part Ref column on the printed order should be wide enough for the longest part number in that order. The other columns should keep their widths, and the titles and the rule under them should still line up with the lines. Orders whose part numbers all fit should print exactly as they do now.

Right now `headingBlock` writes a fixed title line and a rule of 79 dashes. `lines` takes its width from `OrderLines::printedWidth(OrderLines::OrderColumns)`, so every order is printed at the form's fixed column widths. The order line texts come straight from the order list's item texts. That list's Part Ref column keeps only the end of a long part number, so the printout inherits the cut. Widening the fixed columns would not help, because the text is already cut before it gets here.

I will build the printed lines from the listed `OrderLine` records instead. The width of the Part Ref column is the longest `partRef` in the order, but never less than `OrderColumns.partRef`. A small `columns` helper copies `OrderColumns` and replaces only `partRef`, so the date, Rq By, quantity and comment columns keep their widths. `printedLine` formats one record with `lineText` and `dateColumnText`, as the list does, but in those widened columns. The `Order` carries the width so that `headingBlock` and `lines` agree. `headingBlock` pads the Part Ref title cell with as many extra spaces as the column grew and lengthens the rule by the same amount. `lines` takes its printed width from the widened set. The default `partRefWidth` and the clamp in `columns` keep the existing layout when nothing is longer. The form's `orderLines` has to collect the records and call these helpers.

Tests should check several cases: all part numbers fitting, one exactly the column width, one longer, and two longer. For each, check that the computed width is right and the rule has the matching length. Every line's length should grow by the extra width, and `split` should return the whole part number. The unit value should still not be printed. Each bar in a line should stand under a bar in the titles. When the width is unchanged, the heading should be identical to the plain heading.